The detection tests make a firmware download fail by pinning one chip status register: page 3, register 0x74, bit 0 is forced to stay set. That ties the tests to one status bit instead of to what they mean, which is "the chip did not take the firmware". Failures should be simulated at the level of the chip's firmware, so the tests stay correct if the way the driver checks a download changes. These test files should also be brought into line with the project's current code formatting.

Today the helper `FailFirmwareDownloads` takes the `sim::De6718` chip and calls `ForceValue(3, 0x74, 0x01)`. Its comment says the download's completion flag stays set. Every test that wants a failed download relies on the driver reading exactly that register and bit. This covers the first-start case, the resume case that keeps the earlier links and ends hidden, and the VGA-sensing case that resumes without firmware. Setting a flag makes the chip look as if the download never finished. It does not make the download itself fail.

That is the weak point. Forcing a raw register works only while the driver's idea of success is that one bit. If the driver also checks other status, or the simulated firmware loader writes that register itself, the forced value could fight the simulation or simply stop meaning "failed". The tests would then pass or fail for the wrong reason. What the tests want is a chip that does not accept the firmware. The simulated machine's firmware model is the natural owner of that fact, and I expect it to expose something like `ChipFirmware().ForceNotTaken(true)`.

So the helper should take the `sim::Machine` rather than the chip and set that state on the machine's chip firmware. The comment becomes "the chip reports every download as not taken". Every caller switches from `chip()` to `machine()`. That means the conditional call inside the `VgaSensingOff` resume lambda, the first-start test, and the resume test's lambda. I could keep the chip parameter and reach the firmware model through it. But the firmware state probably belongs to the machine, not to the register file, and taking the machine keeps the helper from knowing about registers at all.

Timing is an edge case that needs care. In the resume tests the failure is switched on inside the `SuspendAndResume` callback, after a successful first start. The new flag must affect only later downloads and must stay set for the rest of the test, as the forced register did. Any download attempted more than once during a resume must keep failing. I still need to check how the simulated firmware model handles a forced not-taken state, and whether the driver treats it as the same failure the register trick produced.

The rest is formatting, here and in the sibling test files. Long lines are rewrapped to a narrower limit. This applies to `INSTANTIATE_TEST_SUITE_P` value lists, name-generator lambdas, the `AddUnitFirst` call in the tick-wrap test, and the `LoadSenseCase` field comments, which get aligned. The longer name-generator lambdas have their bodies moved onto their own line. None of this changes behaviour, and the case names, values and expected results stay exactly as they are.

The existing tests are the check. `FailedFirmwareAtTheFirstStartDetectsNothing` must still see no outputs detected. `FailedFirmwareAtResumeKeepsTheLinksOfBeforeAndEndsHidden` must still keep the pre-suspend links and end hidden. `ZeroAtResumeWithoutFirmware` must still count the VGA monitor as absent. All of them must now pass through the firmware model rather than a forced register. If one of them starts passing trivially, the new flag is not reaching the driver's download path, and that needs looking into before I trust the change.